The property-document fuzzer only exercises the body parsers. The first input byte picks the text or the binary reader, so the file-level step is never reached: checking the mark, descrambling a binary document with the install's keys, and recognising the "//NxA" text mark. That step now runs only inside a load from a path. The fuzzer should feed whole files through the same read that real documents take. It should then write each tree back as a whole file in both forms and check that each form reads back to the same tree, and that text output is stable.

Today the harness takes the first byte as a flag and passes the rest to LoadFromMemory as either a binary or a text body. It checks that a binary rewrite passes ReadBinary again, and that text written twice comes out identical. It also runs TreeValue::Parse over the raw bytes. All of this works on bodies that have already been unwrapped. The mark check, descrambling and dispatch live in TreeNode::Load, which starts from a path and a file search, so a fuzzer cannot reach them. Save is built the same way: it assembles the signature, the scrambled body or the text mark inside the call that writes to disk.

I am splitting both at the point where the file has been read into memory. LoadDocument takes the bytes and a name for log lines, and Load becomes a file lookup followed by that call. WriteDocument appends the whole document to a ByteBuffer, and Save becomes that call plus SaveBufferToFile. I prefer this to having the fuzzer write temp files and call Load and Save. The in-memory path is faster, it avoids the file search by extension, and it keeps the harness deterministic. Copying the mark logic into the fuzzer would only test a copy. Save keeps its own null-path check. The empty-name refusal moves into WriteDocument, so Save still fails on an unnamed tree. Because WriteDocument appends, the scramble range has to start at the offset where this document begins, not at the buffer's start. LoadDocument clears the node before it reads anything.

Descrambling happens in place, so the harness copies the const fuzzer input into a vector before the call. The binary branch needs the install's keys, so a one-time init sets the install folder to the source tree's data directory, next to the quiet log setup. If no signature is available, the binary write logs a warning and fails. The harness simply skips that branch rather than treating it as a bug. Inputs shorter than the 4-byte minimum are now rejected by LoadDocument's own check. The harness keeps only the 1 MiB upper bound, and the old guard against an empty input goes away.

The binary round trip gets stronger. Reading back without error is no longer enough. I take the binary body of the loaded tree as a byte vector, since it carries every name and value, and require the reloaded scrambled file to give the same bytes. I also assert that WriteBinary succeeds on any tree that loaded, because a readable tree that cannot be written binary would be a bug. Text keeps its weaker check. The first text writing may differ, since text cannot carry every name or string, so I compare the second and third whole-file writings byte for byte. All four loads go through LoadDocument, so the "//NxA" mark is exercised on the way back in too.

The standalone TreeValue::Parse call goes away. The input is now a whole file rather than a bare body, so parsing it as a value no longer matches how values arrive. Values are probably still reached through text bodies. Whether a separate value fuzzer is wanted still needs a look.

The test should cover short inputs, a signature mark followed by an arbitrary body, and text-marked input. It should trap if a loaded tree fails to write binary, if the scrambled file reloads to a different body, or if the text writings stop being stable after the first round.